Every buffered decoder stream carries a fixed 64 KiB buffer inside its own allocation. That is heavy for callers that read only a few small steps, such as reading a file's headers during a walk. Callers should be able to read through a smaller buffer they already hold. Streams that hand over no buffer should behave exactly as they do today.

Today audio_rw_buffered calloc's an audio_rw_buffer whose bytes member is an inline 64 KiB array. Every stream pays for that allocation and zeroing, including the one audio_buffer_read_header opens for each file a walk meets. That caller only reads headers in small steps. I want the header reader to reuse a small static buffer (16 KiB) instead. So the header declaration gains two defaulted parameters: a caller's bytes pointer and its capacity. The comment has to say that those bytes must outlive the stream. The defaults keep every existing caller's behaviour unchanged.

In the implementation, bytes becomes a pointer with a capacity and an own_bytes flag. When no bytes are given, a default-sized block is malloc'd, and it is freed on close and on the failure path. Uses of sizeof b->bytes become b->capacity, so the large-read bypass now uses the caller's size. Tests should cover a small caller buffer, large reads that pass straight through, and malloc failure that closes base.